When a model object is filled from a JSON dictionary, the keys "id", "identifier", "description" and "desc" feed the base object's two properties, identifier and desc. The rules for these keys need to be pinned down and kept, because subclasses rely on them and on which keys reach the undefined-key hook.

The wanted behaviour is:
- An explicit "identifier" or "desc" key wins.
- "description" fills desc only when the object has no "id", and is otherwise passed on to the hook.
- A null "description" is never passed on.
- Numbers come out as plain strings.
- Unset values stay null rather than empty.
- The result does not depend on the order in which keys are met.

WJObject fills its properties from a dictionary in one pass. It maps "id" onto identifier and "description" onto desc, gives keys named after the two base properties to those properties directly, and hands any key without a matching property to setValueForUndefinedKey. The interplay of these rules is subtle. Whether "description" is consumed or offered depends on whether "id" is present. A "desc" key that cannot be held as a string should not wipe out a description that was already mapped. The outcome must not hinge on whether "desc" or "description" is seen first. The existing identifierDescAndTitle test probably does not cover the offered keys at all, so a regression in what reaches the hook would pass unnoticed. I still need to check the mapping code itself against each of these cases.

To see what is offered, I will define a small subclass, TestRecorder, in the test file. Its override of setValueForUndefinedKey appends each key to a list. It also declares one ordinary property, title, so the test can show that a defined property is never offered. I prefer this to inspecting internal state or adding a debug hook to WJObject, because it exercises exactly the override point real subclasses use.

The cases belong in a data-driven test:
- "id" together with "description", "other" and "title": identifier is "1", desc stays null, and "description" and "other" are offered.
- "description" without "id": it fills desc, and only "other" is offered.
- A null "description" next to "id": nothing is offered.
- "desc" alongside "description": "desc" wins.
- A "desc" holding an array: the description value stays.
- "identifier" alongside "id": "identifier" wins.
- A numeric description written as 4.2e7: it reads back as "42000000", not in exponent form.

Numeric "id" should also come through as the string "1".

The test compares the values and, separately, whether each is null, because null and empty strings compare equal in QCOMPARE but mean different things here. It sorts the offered list before comparing, since the order in which the hook is called is not part of the contract.